The pool block code, shared by the printed sheet and the on-screen sheet, is being reworked, and the screen pool view still refers to its old geometry and size types. The view must build against the reworked block and keep behaving the same. Rank-entry boxes should still sit over each member line's "Class" cell, and their font size should still match the fitted label size.

This view keeps the last pool's drawing, an optional geometry of type GeometrieBlocPoule, and a TaillesBlocPoule returned by the drawing. tailleClassement() gives the rank boxes their font size by reading m_tailles.etiquette. The shared block is being reshaped in several ways:
- The geometry class becomes PoolBlockGeometry. Its main constructor takes x, y, width and height, with a QRectF overload that delegates to it.
- caseResultat becomes resultat.
- Dessine_Bloc_Poule takes the members, count and label directly instead of a content struct.
- The returned sizes type becomes PoolBlockSizes, with the label size held in Taille_Etiquette.

So this header has to follow: retype the geometry accessor, the sizes accessor and the two members, and read Taille_Etiquette in tailleClassement(). That keeps its meaning as the size fitted to the label.

I don't need a wrapper or alias keeping the old names. The view's source file changes alongside, and the QRectF overload lets it keep calling emplace with a rectangle. Other users of geometrie() or tailles() probably need a look for the old member names.

A test should pin down two things in rank-entry mode. Each rank box's rectangle should equal the Class result cell of its line. tailleClassement() should equal the label size the drawing reports.